A few comments in the report drawing tests read awkwardly. One is the note on the resistor string and its ground connection, another the one on the chart's point numbering, and a third introduces the default design example. They should be reworded so they say the same thing more plainly and read like the comments being tidied elsewhere in the project. Clear test comments make the test's intent easier to follow.

The test DrawsEveryStepInOrderAtFiniteCoordinates carries a comment on the string: N − 1 symbols at x = 2500, one below the other, then the ground line and its contact at the bottom junction. The wording works, but "contact" is vague, and the line below it mixes order with position. I want it to say that at the last junction there is the line to ground and its square. That names what is drawn there more concretely, without changing the claim. The chart-numbering comment becomes "points are numbered from 1 to N − 1, each 100 left of its point", which says the same thing. The comment above PrintsTheDefaultDesignInItsRows becomes "the opening design worked by hand", keeping 10k, 11 positions, 2 dB and S = 0.9 so the numbers still match the Designed(10000.0f, 11, 2.0f) call.

These are comment-only edits. No assertions or values change, so the tests should behave exactly as before. The rewording matches similar comment cleanups, such as the message box and schematic header notes. I'll check that "square" fairly describes the contact the test looks for, probably by looking at how that contact is built.